Today a folder on the command line can't stand for the DHV containers inside it, so users have to name every file themselves. A folder argument should expand to the containers it holds, in a stable sorted order. Subfolders should be searched only when asked. A folder that yields nothing, or can't be read, should be reported in its place.

The FileSystem interface can read, replace, identify and sync files, but it cannot list a folder. So the frontend has no way to turn a directory argument into the files it contains. I want a listing hook on FileSystem that takes the folder and a recursive switch and returns the regular files, following links. A subfolder that can't be read is skipped, but the top folder being unreadable is an error.

I'm giving it a default body that fails with kCannotRead and "Not a directory", rather than making it pure virtual. That way a file system without folders doesn't need to implement it. The fake overrides it, and the POSIX system probably will too.

The order returned is the folder's own order. The frontend must sort the names itself, so the fake returns them backwards to catch any caller that relies on the listing order. Identify should report folders as directories.

A test should pin down:
- sorting that accepts any letter case;
- subfolders only with recursive;
- the "holds no DHV container" message, with its --recursive hint;
- arguments keeping their places;
- the unreadable-folder error text.